When a command-line batch ends but leaves the program running, for example after a run without x or with an unknown action letter, the interactive runs that follow can still carry the batch's session. Today they keep the batch's "Not added: … (is a folder)" lines, which show up again in a later conversion's log. On some ways a batch can end, the echo, save-log and close-when-done settings may stay on as well. Once the batch is over, a later conversion the user starts from the window should behave like any other interactive run. It should not echo or save its log, not close the program, and not repeat what the batch left out.

TBatchMode::Start sets EchoLog, SaveLog and CloseWhenDone back to false at the very end of its body, but only when FExitStatus is still negative. Nothing ever clears NotAddedLines. So the inputs the batch refused, such as a folder passed as a file, stay in FRunSession and are handed to every later run, and that run logs them again. The reset also sits after a chain of branches. The body probably has ways to leave before reaching it, for instance when nothing gets queued or the action letter is not known. On those paths even the three flags would survive.

I could add the reset before each early exit, but that is fragile: every new exit path would need to remember it. Instead I'll move the current body into a private RunBatch and have Start call it. Start then applies the interactive reset once, afterwards, whatever road RunBatch took. NotAddedLines.clear() joins the three flag resets. The condition stays FExitStatus < 0, so a batch that ends the program keeps its session for its own exit. The header gets the declaration of RunBatch with a short comment saying why it is split out.

The test should cover several endings that all leave the program running, each in a fresh Tfrm_Main. The first is a conversion without x. The second is an extraction without x. Both include a "sub" folder so there is something not added, and both should produce one batch run whose NotAddedLines names the folder and whose EchoLog is on. The third is an unknown action, which starts no run at all. After each batch the exit status must still be -1.

Then the test acts as the user. It clears the command line on the window, chooses the Location-tab folder through chk_Path and txt_Path, and presses Convert. That needs the QRadioButton and QLineEdit includes. The later run must contain exactly one row. Its EchoLog, SaveLog and CloseWhenDone must all be false, and its NotAddedLines must be empty. The captured log must contain no "Not added" at all, so nothing leaks through another route. SCOPED_TRACE names each case so a failure points to the ending that broke.